The simulated netsh for Wine implements more of "ipsec static" than tosmire-ips ever sends. Besides set policy, it also carries out set filteraction, set filterlist and set rule, including renames that cascade through rules and filters. Nothing exercises these paths, so they can quietly drift from real netsh and mislead anyone who reads the simulator as a reference. The header comment also claims general support for "set". The simulator should cover only the commands tosmire-ips uses. Set policy stays, and every other command, these three included, should be answered as an unknown command.

Today the command table in command_table maps set filteraction, set filterlist and set rule to set_filteraction, set_filterlist and set_rule. Each has its own option vector: action_set, list_set and rule_set. These handlers look up the named object and validate any newname against existing names. Set_filteraction and set_filterlist then rewrite references elsewhere in the store. Renaming a filter action updates every SimRule that points to it. Renaming a filter list updates both rules and SimFilter entries. set_rule can also repoint a rule to a different filter list or filter action. The header comment describes support for "add, set, delete and show" across all five object kinds.

None of this is used by tosmire-ips. Only set policy is. The rename cascades carry the most logic in the file, and they are exactly what nothing tests. If real netsh treats an edge differently, this code would silently give wrong answers. Examples are renaming to the current name in a different case, or an empty description. So the need is to narrow the simulator to what it must reproduce, not to keep a partial imitation of commands we never send.

I could keep the handlers and add tests for them, or leave them in the file but drop them from the table. Both keep unverified behaviour around. The table-driven dispatch already handles commands it does not know. Deleting the three table rows makes these commands fall into that existing path, probably the same unknown-command response and exit code any other unsupported verb gets. Once the rows are gone, the three handler functions and the three option vectors have no users, so I delete them too rather than leave dead code. The header comment should then list exactly what is supported: add, delete and show for policies, filter actions, filter lists, filters and rules; set policy; and show all. It should say that everything else is treated as unknown.

Some things need care. The t_newname and t_action tags are used by the removed code. I still need to confirm that set policy's option vector uses t_newname. add_filteraction uses t_action and parse_action, so those stay. I also need to confirm that helpers like find_rule, invalid_value and same_text still have callers. If one became unused, the compiler would warn about the static function, and I would remove it. Separately, cstdarg appears to be unused. I need to confirm there is no va_list or variadic formatting left before dropping the include.

Journalling matters too. The header says every received command line is journalled. I need to confirm that unknown commands are still written to the journal, so a test harness can see that tosmire-ips sent something unexpected. I would rather surface that than have it silently ignored the way Wine's own netsh does.

Tests should pin down several things. Each of set filteraction, set filterlist and set rule should produce the same output and exit code as some other unknown command, and should leave the store file unchanged. Set policy should keep working as before, including its rename behaviour. The add, delete and show commands for the remaining objects, and show all, should be unaffected. A test that the unknown set commands still reach the journal would also be worth having.